Two network-host tests no longer check what they claim. The slow-head flood test asserts only that the newest flooding connection stays open, which says little about whether the slow heads keep their places while the oldest ones make way. The stalled-event-reader test may emit too few events to fill the host's send buffer and the stream's queue. Both should really exercise those conditions.

In the flood test, FewConnectionsTest runs a trickle of slow heads while a command must be answered within a second each round. At the end, of the flood sockets it checks only `still_open(flood.back())`. That holds whether the host keeps most of the flood or drops nearly all of it and spares the newest. The behaviour I want to pin down is that the held slow heads mostly stay, with only the oldest giving way when room is needed. So I will count the open flood sockets with `std::count_if` over `still_open` and require at least `kCapacity / 2`. A bound of half is looser than an exact count, so timing around evictions won't make it flaky, but it still rules out wholesale dropping. This needs `<algorithm>`. The check that the whole run stays under `ConnectionLimits{}.head_deadline` stays as it is.

The stalled-reader test only means something if the stalled socket, which takes little (its buffer is 4096) and is never read, really backs up. The backlog has to exceed both the host's send buffer and the stream's per-connection queue. 600 emissions of the payload is probably not enough to overflow them, so an emission that waits on the stalled connection might never show up. I will raise the loop to 1500, roughly three times what the two can hold. I will also note that sizing in the comment, so the count isn't shrunk again without that reason in view.